The link tests repeat the same two-row "udp"/"serial" data setup in several files. One file already has a private helper for this that the others cannot use. Some cases also test the same behaviour in more than one place, such as "replies from any sender" and tracking request messages. I want the per-link row setup shared across the test files and the overlapping cases trimmed. The suite should be easier to maintain without losing any behaviour it checks.

Today continuousZoomRefusals_data and zoomRatioRefusals_data each add an int "link" column and a "udp" and a "serial" row by hand. channelConfigWriteAndRead_data does the same in another file. A third file keeps a private static addLinkRows that does exactly this, but only its own class can reach it. I want one inline addLinkRows in the shared test header next to linkName, with a short comment that it gives one row per link in an int column "link". The private copy goes away, and each _data slot becomes a single call to it. Putting the rows into a base fixture class is another option, but the tests already share inline helpers through that header, so a free function fits better.

In this file I also drop repliesFromAnySenderWithAResult. The parameterised repliesFromAnySender in another file probably already covers replies from other senders, though whether it also checks the result-code rule needs a look. Elsewhere the checks on tracking start and silent requests move into stopIsRepeatedOnceSilently. So the case that starts a full UDP device can go. That test should pin down five track frames in total, and the messages should be exactly the start line and the close line. QFETCH(int, link) has to keep matching the column name and type the helper creates.